Two things about sound output tell the user too little or go wrong. When no output opens, the error line names what the library tried in its own terms, such as "ALSA Default" plus the ALSOFT_DRIVERS value. That says nothing about whether the driver the user named, a sound server or a sound card is missing. When an output goes away during play (headset unplugged, sound server ended), the sounds are simply lost. They should carry on at the same volume, position and play state, with headphone processing kept, on the default output. A short line should say which output went and which one now plays. If nothing is playing when the output goes, no new output should open until a sound starts.

Today `WhatOpenAlTried` asks OpenAL Soft for its default output name through `ALC_DEFAULT_ALL_DEVICES_SPECIFIER`, guarded by the list not being empty, and records ALSOFT_DRIVERS. `NoDeviceLine` then prints "OpenAL Soft could not open "ALSA Default"" or "listed no output", with the driver setting appended. The user gets the library's vocabulary and no answer to the one question they have: what is missing on this machine?

I would rather describe the machine than the library. `OutputTried` keeps `drivers` and gains `serverRunning` and `soundCard`. A sound card counts as present when /dev/snd holds a pcmC…p entry. A server counts as running when something accepts a connection at $XDG_RUNTIME_DIR/pulse/native or at the PipeWire socket (PIPEWIRE_REMOTE, else pipewire-0). Relative paths are taken under the runtime folder; absolute ones are used as given. If PULSE_SERVER is set, I take the server as present, since it may be on another machine. Checking that the socket file exists is not enough: a server that ended leaves the file behind. Only `connect` succeeding proves something answers. The lines then fall into a few cases:
- a named driver opened no output;
- no server is running and the machine has no card;
- no server is running and the card would not open;
- a server is running but gave no output.

The "ALSOFT_LOGLEVEL=3 shows why" hint stays, appended only when the log was not asked for. I probably also need `LibraryLogRequested` to ignore a log level the launcher sets itself while the library starts.

For a lost output, the device needs a watch that notices the loss and reopens the default output while a sound should be heard. It then reapplies everything the sounds carry. One piece of state is not kept today: the listener gain, which `Primary::ApplyVolume` pushes straight into `alListenerf`. It has to be remembered on the device (`listenerGain`) so it can be set again on the new context. The speaker configuration must come back too, so the HRTF choice follows headphone mode. The watch runs only while sounds play, like the mixer, so a device playing nothing costs no thread. That changes the null-driver thread test: playing now adds two threads, and both go away again after the last sound stops.

Edge cases: a stopped sound must stay silent after the move and still start later. If the output is lost while nothing plays, the device stays "lost" until a sound starts; the next watch step then reopens it. New lines, `LostOutputLine` and `OutputBackLine`, name the outputs, with a generic wording when the lost output's name is empty.

Tests need a way to cause the loss without hardware. On the newest loopback device, `DisconnectLoopback` makes it report its output gone, and `WatchLoopback` runs one step of the watch and reports whether the output is still lost. The move test runs for both a stereo speaker config and headphones with a −600 listener volume. It pins:
- levels on each side within 0.5 dB of before;
- HRTF on exactly for headphones;
- the output running again;
- positioning, stopping and playing still working afterwards.

A second test covers loss while idle. A socket test in a forked child checks that a socket that is bound but not listening is no server, a listening one is, and a closed one with its file left behind is no server again. The existing no-device tests get the new wording, and the line tests cover each case, with and without the hint.